The random print test only varies tall rows, wrapped texts, blocks, markup, pictures, graphics, print fonts, page numbers and borders. Settings that sit right beside those go untested: row spacing, title spacing, a title over a header margin, centring on or off, shrinking the sheet to fit the page, and hidden columns. Bugs where those settings interact with cut rows and footers can therefore slip through. The test should also draw these at random and check that every shown word still prints exactly once, inside the sheet and in page order. It should also check that nothing from a hidden column reaches the PDF.

Today `ImpresionAlAzar::Una` builds a random sheet. It may put page numbers at the bottom right and may repeat the fixed rows, then it prints. Reading the PDF back with `PalabrasPDF`, it checks each word's occurrences. The sheet's spacing, title, header size, centring and fit mode all keep their defaults. No column is ever hidden. So the layout paths that move the body top (a title and header margin), change the gaps (row and title spacing) or scale fonts (`fpShrink`) never meet the cut-row logic. That logic is where the print pass decides which lines of a cell go on which page.

That logic is being tightened alongside this. A line must now lie whole inside the row's part on the page, between `LinesFrom` and `LinesDownTo`. A line the top of the part cuts moves down, with the lines after it, to start the part. The clip never reaches over the footer's texts. A title, a header size and shrink-to-fit are exactly what shift those bounds, so the random test should stress them. I draw each setting from the same `hasta` generator: spacings of 10 times 0 to 2, centring on half the seeds, a "Titulo" at top centre with a header size of up to 90 on a third of them, and shrink on a quarter. These extra draws change the sequence every existing seed produces. That is acceptable for a random test, but an old failing seed will no longer reproduce the same sheet.

For the hidden column, I pick one only when there are more than two columns, on a third of the seeds, with an index from `hasta(cols)`. I hide it after the cells are filled and just before `Print`, so the words were generated for it as usual. The check then expects no occurrence at all of those words and skips the other checks for them. This relies on word texts being unique across the sheet, which the running counter probably ensures. The index can land on a fixed column. I still need to look at a block or merged cell that starts in the hidden column but reaches visible ones: its words may legitimately print or not. The hidden column could also be the one a block belongs to.

The header comment should list the new neighbours and the hidden-column rule. The test should pin down three things. Shrunk or titled pages still show every visible word exactly once and inside the sheet. A column's rows still come in page order. A hidden column contributes nothing.